The image writer covers only part of what callers need. A caller cannot hand over a whole per-resolution compression record in one call. It also cannot build a shared JPEG table group from a chosen quality, assign that group to every resolution or to a single one, or write pixels a tile at a time. Callers that work in tiles, or that already hold a full resolution description, must therefore reshape their data first. We want these operations on the writer, with bad input rejected using the writer's usual numeric error codes.

Today the writer's header has per-setting calls such as setCompressionParameters and setDecimationQuality. It keeps per-resolution table state in tableMode_ and tableIndex_ and a 256-slot tables_ vector. It accepts pixels only through writeImageRectangle or writeImageLine. Nothing records the quality a table slot was built from. So when a resolution selects a prebuilt group, the writer cannot fill in the resolution's jpegQuality. That is why I'm adding a 256-entry tableQuality_ array next to tables_.

For the resolution record, I validate everything before applying anything, so a rejected record leaves the writer unchanged. A count mismatch with the image returns 10. An entry returns 9 when its compression option is not 0, 3 or 4, its quality is above 100, or its subsampling is not 1 or 2, with 0 read as 1. Building a table group checks for an index in 1–255 and a quality no higher than 100, and stores the stream along with its quality. Selecting a group returns 19 when the slot is empty or out of range and 10 when the resolution number is bad. The overload without a resolution applies to every resolution in turn and stops at the first failure. Selecting a group sets the table mode, the index and the record's group and quality together.

The tile writer reuses the image's tile grid. It rejects a null buffer or a tile number past across×down, and copies only the part of an edge tile that lies inside the image. Tests should cover edge tiles on images whose size is not a tile multiple, rejection of unbuilt table slots, and per-resolution group selection showing up in what is read back.